Font creation and record-text copying are duplicated across the Windows quiz code. The quiz defaults, the header panel's link and controls, and the grid each build their own LOGFONT or send WM_SETFONT by hand. The bounded copy into a quiz record's text fields is private to the defaults code, so other code that fills a record cannot reuse it. I want one shared way to make a font from height, weight, italic and underline, and the bounded copy exposed through the quiz header, taking any string view. Both should behave as they do today.

Today this file has an anonymous-namespace createFont that zeroes a LOGFONTA, sets height, weight and italic, and calls CreateFontIndirectA. It also has a copyText that treats a null source as empty and copies at most kMaxTextLength characters plus a terminator. The header panel builds its underlined link font the same way, inline, and the grid and panel repeat the WM_SETFONT boilerplate. The duplication is the problem. Fonts need an underline flag that the local helper cannot express, and the copy helper cannot be reached from outside this file.

I'm removing the local createFont and relying on a shared one in the controls header that takes a small aggregate of {height, weight, italic, underline}. The score font becomes {25, FW_NORMAL, false, false} and the title font {-15, FW_BOLD, true, false}, so both stay as before. copyText moves out of the anonymous namespace and takes a std::string_view, declared in the quiz header with the 259-character comment. I could have kept the const char* signature with its null check. A string_view is more useful to callers holding std::string or payload slices, though, and it avoids a strlen. The catch is that a string_view cannot be built from a null pointer. So appendItem, whose arguments may be null, wraps each one in a small orEmpty helper. The literals in applyDefaults convert directly.

The truncation bound is unchanged: the length is clamped to kMaxTextLength, and the terminator lands at that index, so the fields still need room for one more byte. A test should check three things. An over-long text is cut to exactly kMaxTextLength characters and terminated. A null answer or prompt passed to appendItem ends up as an empty string. An embedded NUL inside a string_view is copied as-is rather than stopping the copy, which is a subtle difference from the old strlen. The callers in the panel, grid and loader still need a look to confirm they include the new header and pass the right underline flag.